The call-log test only spot-checks some fields of each recorded call. The InitAlloc entry is never checked for its status. The transforms are never checked for src, srcStep, size, flag or hint. The MulPack and Free entries skip most of their fields. A recorder could write wrong or leftover values into the fields an operation does not use, and the test would still pass. I want the test to pin down every field of every recorded call, with the fields an operation lacks expected at zero. A failure should say which call differs and show all of its values, so the log can be trusted as an exact record.

The test makes seven calls while recording: init, two forwards, a multiply, an inverse with a bad step, a free, and an inverse on the freed spec. It then checks the log in three different shapes. Entry 0 has five hand-written expectations: op, spec, size, flag and hint. Entries 1, 2, 4 and 6 go through a small Transform table. That table covers op, plane, spec, step, nullBuffer, specSize and status, but not src, srcStep, size, flag or hint. Entry 3 checks MulPack's pointers, steps and size but not its status. Entry 5 checks only op, spec and status. Nothing checks that the unused fields stay zero, and InitAlloc's status is never looked at.

The cause is that the expectations were written per operation, listing only what seemed relevant to each. The gaps are exactly where a recorder bug would hide. One example is a field carried over from a previous call. Another is a transform whose size field is filled in when it should be empty. A third is nullBuffer set on a multiply.

My plan is one table of seven complete DftCall values, each written out with all twelve fields in the struct's order. I'll put a comment above the table naming that order, because the initializers are positional and hard to read otherwise. The fields an operation does not have are given as zero, nullptr, false or a zero IppiSize. The status of each entry is stated, including ippStsNoErr for init, multiply and free.

Comparing the entries needs some care. DftCall probably has no operator==, and IppiSize certainly doesn't compare with == in plain C. I could add an equality operator in the test, but then a failure would print the two structs as bytes unless I also wrote a PrintTo. Instead I'll project each call to a std::tuple of its fields, flattening the two sizes into width and height. gtest compares tuples and prints every element, so a mismatch shows both full records side by side. I'll tag it with "call i". That needs the tuple and iterator headers, the second for std::size on the array.

I still assert the log length against std::size(expected) before the loop, so a missing or extra entry stops the test instead of indexing past the end. The expected values themselves don't change from what is checked now. The bad-step inverse still carries step 4·W−4 and ippStsStepErr. The multiply's src is the wide plane with step 4·W+8. The inverse after the free is still expected to report a zero specSize and ippStsContextMatchErr. The new rows add what was never stated before. Forward and Inverse entries must have no size, flag or hint. InitAlloc and Free must have no specSize, and Free none of the plane fields. Only the first forward and both inverses passed a null buffer.

If the recorder really does put something in one of those fields, the stricter test will expose it. In that case the recorder needs a look, rather than the table being loosened to match. The call made after stopCallLog still has to stay out of the log. The length check covers that, and the restart check at the end stays as it is.